The presets command-line tool accepts names that cannot exist everywhere a preset may travel. A folder or preset name can hold a line break, a tab or another control character, which Windows refuses when the preset comes back from a backup. It can also be longer than the 255 bytes most file systems take. Other rough edges: an expansion pack drops ".XML" presets that the list shows; a folder whose name is not UTF-8 cannot be renamed by the name the list prints; a "Presets" that is a plain file needs a clear refusal. Each of these should fail cleanly, or work, with a message that says why.

The name-rules tests build each case from the same pieces: a label, a function that prepares the home and returns the arguments, the expected exit code, the messages the output must hold, and the paths that must and must not exist afterwards. A local fixture does the setup. It runs "list" once so the tree exists, then makes a source folder and a backup folder. It also writes raw source files or zips under exact byte names. The new cases need the same fixture in more than one test file, so I am moving it into a shared support header and importing it with a using-declaration. The preset text gets the same treatment: the file keeps its local name as a reference to the shared plain preset text, so the existing cases read the same.

The first gap is control characters. Nothing now stops mkdir, rename-folder, import or restore from making a name with U+000A, U+0009 or U+0001. Linux takes such names, but the tree has to survive a trip through a backup onto Windows. The check should be one rule used by every entry point, not a separate test in each command. It refuses any code point below 0x20 and gives one message, that a name cannot hold a control character (a line break, a tab) because Windows takes none in a file name. For restore the rule applies to each entry, not to the whole archive. A zip with one bad entry and one good one should still write the good one. It then reports "1 files written, 1 entries refused" and exits 1, and the bad name must not appear on disk.

The second gap is length. The limit is 255 bytes of UTF-8 in the file name, not 255 characters, so ASCII-only tests would not catch it. Han characters take three bytes each, which sets the boundary exactly: 85 of them make 255 bytes and must succeed, and 86 make 258 and must be refused. The message should give the measured count, that the name takes 258 bytes, more than the 255 a file system takes. A 300-letter ASCII name checks that the count is bytes for plain text as well.

The other cases bring the writers in line with how the list reads the disk. The list already counts ".XML" as a preset, but install-expansion skips it. The archive tests agree: an "Upper.zip" holding only A.XML leaves the cases where nothing is installed, and a pack's b.XML is now extracted and listed. The preset extension should therefore be matched without regard to case in both places. A folder whose bytes are not UTF-8 appears in the list with U+FFFD in its name. Rename-folder should resolve that printed name back to the real entry on disk, so the user can fix it with the name they see. The old path and the file inside it must then be gone and Cafe/x.xml must exist.

Finally, the presets root may be a regular file called "Presets". Both list and backup should fail with exit code 1 and say that Presets is a file, not a folder, and list should add that the user can move it out of the way. The backup case reuses the backup-destination helper that the file already has.

Each case goes through the same check, which also makes sure nothing outside the root changed and that existing presets keep their bytes. So a refused name must also leave the rest of the tree untouched.